The PNG search currently stops improving once the deflate passes settle. The final run only re-encodes the winner with more passes, and at the lowest search level it does not run at all, because its final pass cap equals its trial cap. That leaves bytes on the table that a stronger whole-stream deflate could recover. I want each search level to spend a level-appropriate amount of extra effort recompressing the final stream. At the top levels it should also try a runner-up, because the ranking may change. The result must never be larger than today's, and the chosen settings should show in the progress description.

Right now `search_png` ends with a single "final passes" round. It runs only when the search was not stopped and `plan.final_passes` differs from `plan.trial_passes`, and it rebuilds just the winner with the final pass cap. In `kPlans`, level 1 has trial and final caps of 3 and 3, so that level never gets a last run. Levels 2 and 3 use a final cap of 0, meaning "until it stops gaining". The passes are the only compressor behind the IDAT, so once they plateau the search has nothing stronger to apply.

The encoder side is getting a whole-stream recompression engine. `encode_in` calls it after `run_passes` returns `kPassesDone` when `deep_level > 0`, and it keeps the passes' PNG whenever the engine cannot run or does not win. On my side I need to carry that effort from the search into `EncodeOptions`. The natural place is `DeflateSetting`, since it already carries everything else per candidate: a new `deep` field that `encode_candidate` copies into `o.deep_level`. Putting it on the setting rather than on the trial or the plan alone means `describe` can print it. It will append " z" plus the level only when it is non-zero, so every earlier candidate's description stays the same. The `given` setting built from the options starts with 0, so the engine never runs during screening or the comparison rounds. That matters because it is expensive and the earlier rounds are only ranking candidates.

`LevelPlan` gets two more fields: the engine's effort for the last run, and how many finished candidates get it, counting the winner first. Levels 1 and 2 give it only to the winner, at efforts 1 and 2. Level 3 uses effort 3 on the winner plus one runner-up. The runner-up comes from the first-round `trials`, skipping `first_best`. That candidate is already represented by the winner or was beaten by a seeded variant, and the passes' ordering is not necessarily the order the engine would produce. I could have added a separate round after "final passes". Folding everything into the one `finish` call is simpler, though, and it lets the existing size comparison pick between winner and runner-up.

The gating changes. The final round now runs whenever the search was not stopped, not only when the pass caps differ. Level 1 will therefore rebuild its winner at the same pass cap of 3, purely to add the engine. That costs time at the cheapest level, and effort 1 is meant to keep it modest. Each trial in `last` gets `max_passes = plan.final_passes` and the plan's deep level, so the runner-up is judged on equal terms with the winner.

Edge cases: if the search is stopped, nothing extra runs, as before. If `trials` holds fewer entries than the plan asks for, the loop just ends early. Skipping `first_best` keeps the same first-round candidate from being run twice. This rests on the engine falling back to the passes' output. I still need to check that `finish` keeps the earlier winner when the last round does no better, so that the search never gets worse.

Tests should pin down several things. For each level, the search output should be no larger than with the engine disabled. Level 1 should now produce a final round whose description carries " z1". At level 3 two candidates should reach the final round, the second drawn from the first-round trials other than the best. Descriptions of candidates without the engine should keep their old format. A stopped search should skip the final round entirely.